When a command runs the plug-in with a trip page, the page takes over as the run's observer. Any observer that was already attached then stops hearing about anything: frames, sounds, beacons, checks, moments. A trip page should not silence other tooling watching the same run. It should sit alongside it. The page also plots everything against time only. Drivers judge braking and speed by where the train is on the line, so the page should also show speed plotted against the train's location. The run summary should also end with the page's path.

Today attachTripPage builds the page and assigns env.observer = page.get(), which overwrites whatever observer the environment held. Every callback the runner makes goes to the page alone: onStart, onBeacon, onFrame, onSound, onViolation, onCheck, onMoment. Whatever was there before silently loses the whole run. The cause is the plain replacement. The environment has one observer slot, and nothing remembers the previous occupant.

I could give HostEnvironment a list of observers or write a separate fan-out observer. The smaller fix is to let the page hold a pointer to the previous observer and forward each call to it first. I'll add alsoTell_, defaulting to null, and make attachTripPage a friend so it can set the pointer before taking the slot. Each handler forwards before doing its own work. That order matters in onStart: the earlier observer sees the start before the page resets and rereads its settings. The null check covers the usual case where nothing was attached. Forwarding has to cover every override, including the ones whose parameters are currently unnamed, onStart and onBeacon's time; those now need names so they can be passed on. If the earlier observer is itself a trip page, this chains naturally.

For the location plot, onFrame has to record frame.state.location as a new series. That needs a Location entry in the TripSeries enum, placed before Count so the array size follows. The plotting side gets a spec flagged to draw against location, with its own x range and a denser tick step. tickStep gains a parts argument that defaults to 4, so existing plots keep their ticks. A zero-length location range has to be widened so the division stays finite.

The host's output also moves the "trip page" line after the frames and checks summary, still only when not quiet. The browser test's polyline count rises from 10 to 11. A test should also attach a trip page over an existing observer and confirm that observer still receives every kind of event.